Today the station keeps nothing from one run to the next. Every start begins with an empty house, and there is no record of what happened in it. We want the station to keep a memory of the house in a file: the last known state plus a history. The station should start from the last recorded state. Running lumstation --history should print that history, filtered by dates, room and format, without opening a window or needing a display. If the file was written by a newer version, the station must not touch it and must stop with status 2.

The station's main entry does three things. It reads the settings, prints the startup lines, and then either runs headless or shows the main window. In the window case, openWaysIn runs once the window reports stationStarted. The program options it accepts have no store and no history, so nothing records the house. opensNoWindow lets the program skip the display only for --set-password and --headless.

I want the store opened once, in main, before either path runs, so the headless core and the windowed core get the same object and the same rules. openHouseStore returns null when [house] store or --store asks for none. It still returns a store that failed to open or is read-only, because the core says why in its log. Only the Refused case sets the out flag, prints the message on stderr and makes main return 2, before any startup lines. The unique_ptr lives in main for the whole event loop. I pass raw pointers to runHeadless and to the stationStarted lambda, which captures store by reference. The window is destroyed before store, so the pointer the core gets stays valid.

I also accept ProgramOption::HouseStore and History, and add --history to opensNoWindow so printing works on a machine with no display. The branch that actually prints the history and ends still needs wiring, and where it sits relative to opening the store needs a look. Tests should cover these points. A store marked by a newer version ends with status 2 and the file is left untouched. An empty --store runs with no memory. A second start reads back the last state. --history runs without a display.